When a test run of the installer or patch wizard is started again while the previous test program is still open, the new build overwrites the file that the running program was started from. On Linux nothing prevents this, so the running program's file is swapped out under it. A second test run should get a file of its own and leave the running one alone. Once that program has exited, the usual test file should be used again.

Today `Launcher::Start` hands the command to `StartProgram` and forgets the child. Both `TestWizard` paths then unlink the reserved path and write the new test file there, with nothing checking whether the last program started from it still runs. I will have `StartProgram` report the pid through an optional out-parameter. `Start` will then remember it per program path, but only on success. `IsRunning` looks the path up and asks `ChildRunning`, which is `waitpid` with `WNOHANG` returning 0. A dead entry is dropped. `TestRunFile` returns the reserved path unless that program still runs. In that case it returns a fresh name from `MakeTempFileName` in the private temp folder, which goes away with the folder. If no name can be made it returns empty, and the builders already return quietly on an empty path.

One subtlety: `ChildRunning` reaps an ended child itself. After that, a later `waitpid` in the `children` sweep returns -1, not the pid, so the current `== p` test would keep that entry forever. The sweep must drop any entry whose `waitpid` is not 0. The header needs `<map>`, and both `TestWizard` definitions switch to `TestRunFile(reserved)`. Tests should pin four things with a runner that stays alive. The first run uses the reserved path. The second lands under `TempFolder()`, and the reserved file's contents are untouched. The second file really starts at page 2. After the runner stops and `IsRunning` turns false, the reserved path is used again.